The LED flashing thread times each half-second phase by counting fifty 10 ms sleeps. On Windows every sleep is rounded up to the 15.6 ms timer tick, so each phase really lasts much longer than half a second. Phases should last 500 ms by a clock, and tests should be able to check that with a virtual clock.

Today CFlashingThread::Run turns the LED on, sleeps kStepsPerPhase times kStepMs, turns it off, and sleeps the same count again, checking StopRequested between steps. The phase length is therefore the sum of the real sleep durations, which Windows stretches. I am giving LSleep a replaceable clock, LTickCount, and a helper that sleeps in steps until the clock says the duration has passed or the stop predicate answers true. The flashing thread uses it for both phases, and the LED is still switched off when a stop comes during the on phase.

The existing test recorded sleeps as calls and compared them against an exact pattern of fifty sleeps. That no longer describes the contract. What matters is the time between LED switches. So the fake USBCDDLL has to record LTickCount alongside each call, in both Record and Note. It takes that time before locking, and it reads the calling thread's virtual time. Reset clears the time list too, and a CallTimes accessor exposes it. The test should then check, for stretches of 1.0 and 1.56, that the calls alternate ON and OFF and end OFF. Each phase between them, except the last one cut short by the stop, should last at least 500 ms and less than one stretched step beyond that.